The client connects to a lobby socket in the lobby folder even when that folder is open to other local users, who could have put a socket there. It should not link to a lobby in such a folder, should say why once on standard error, and should treat a missing folder as no lobby.

Today `LobbyLink::find` reuses a live connection if it has one. Otherwise it calls `drop()`, makes a new `QLocalSocket` and connects to `LobbySocketPath(directory_, caption)`, with no look at the folder itself. The lobby side already checks the folder in `ensureDirectory`, but that function also creates the folder with `mkdir`, and the client should never create it. So I will split the check out of `ensureDirectory` into a `privateDirectory` that only inspects the folder. `ensureDirectory` keeps its behaviour by calling it after `mkdir`. The client then runs the same rule, so the two sides cannot drift apart.

Edge cases come next. If the folder does not exist, `privateDirectory` would fail with a "cannot read" reason, but that case simply means no lobby is running. I will `lstat` first and return false quietly. `find` is probably called often, so a refused folder is reported once, guarded by a `folderRefused_` member. A test should set the folder to 0777 and expect `find` to fail, then set it back to 0700 and expect `find` to succeed.